The host evaluates channel curves with its own cubic Hermite code. The key-curve optimisation and reduction code has its own evaluation too. When these two drift apart, playback in the host no longer matches what reduction assumes, and reduced animations can look different from what was checked. There should be one curve evaluation that both share. The host's results must stay the same: clamping outside the keys, and linear joins where a key has no slopes.

EvaluateChannel currently does the whole interpolation itself. It returns 0 for an empty key list and clamps to the first or last key's value outside their times. It finds the segment with std::upper_bound on key time. Then it builds a cubic Hermite where a side without hasSlopes uses the straight-line slope between the two keys, and both tangents are scaled by the span. The optimisation and reduction work (keycurve.cpp) needs exactly this curve. Keeping two copies invites subtle divergence, so I want the host to call the shared InterpolateKeys from varnex/keyframes.h and cast the double result to float, as it does now. With that, the algorithm include is no longer needed here.

I prefer this to having the reduction side call into the host, because the curve maths belongs to the library that both sides link against. I still need to check that InterpolateKeys takes the same Key type (time, value, hasSlopes, inSlope, outSlope) that Channel::keys holds. I also need to check that it keeps the same edge behaviour: an empty list gives 0, and the comparisons at the ends are inclusive, so a time exactly on the first or last key returns that key's value. A time exactly on an interior key should land at s = 0 of the following segment. A test should compare the old and new results at those points, at a mid-segment point with and without slopes, and for a single-key channel.